The sources are not laid out consistently. Some statements are wrapped well before the line limit. Trailing comments and macro continuation backslashes are padded unevenly, and using-declarations are out of order. A pass that brings every file to one house style would keep future diffs limited to real changes.

In this header, the ZELTO_SETTING_HANDLER macro pads its continuation backslashes to a column wider than its longest line needs. A formatter that aligns escaped newlines to the longest line would pull them several columns left. The other files show the same pattern. Calls such as RGBCaptureGetParameters and SysReAllocString are wrapped even though they fit on one line. Trailing comments on struct fields like altitude_cm and PixelFormatInfo are misaligned. In a test helper class, the using-declaration for the inherited constructor comes before Channel, which suggests the formatter sorts using-declarations.

I am applying the formatter across the whole tree rather than hand-editing each spot, so the result stays reproducible. The macro's generated class is untouched. It keeps the same members, GetValue/SetValue forwarding to ReadValue/WriteValue, and the card_ reference. No test has to change because nothing changes behaviour. A clean build plus the existing trace and settings tests should pass as before. Running a formatter check in CI would catch future drift.